The export-table and import checks for Stats.dll only ever read the copy the build produced, named at compile time. We want to run the same checks against another copy, such as the DLL packed in the release zip. That way the shipped file itself is verified, not just the build output.

Today the StatsDll fixture's SetUp hands the compile-time constant VELMORA_DLL_FILE to readFile, parses it with readPeImage, and fails with that name if it is not a readable PE image. There is no way to point the tests at a different file without rebuilding. I want the path to be chosen when the test binary runs, and an environment variable is the least intrusive way. A gtest command-line flag would need custom argument parsing in main. A second build constant would still be fixed at compile time.

In SetUp I read VELMORA_DLL with std::getenv and fall back to VELMORA_DLL_FILE when it is unset. That needs <cstdlib>. The assertion message should name whichever file was actually read, so a bad release copy is reported by its own path. The header comment should mention the variable. Whatever script checks the release zip probably needs to set VELMORA_DLL; that still needs a look.